The Minergie-P page states the building's heating demands, Qeff and Qmp, as a weighted mean of the zones' unrounded figures. The page's own table prints the zone rows rounded, so a reader who averages the printed rows by their AE can reach a different building figure. The building's heating demand is one figure and should be the same wherever it appears. On this page it should come from the zone rows as printed, as the other forms and the first page already give it.

In FillMinergiePTable the loop over the exact rows adds Qeff and Qmp, each weighted by AreaE, into qeff and qmp. When areaE is positive both are divided by areaE, the same way as power and the running A/SRE sum. So the building demand is a mean of unrounded values. The shown table kbmMinergieP holds those rows rounded, and the tests now expect info field "6" to equal the printed minergieQh and not exactMinergieQh. I keep the unrounded accumulation for power and the air figures. Only the two heating demands change. I drop their accumulation and build (AreaE, value) pairs from Table("kbmMinergieP"), which holds the rows as printed. I pass those pairs to BuildingHeatingDemand, the shared helper the balance and Italian figures already use. That way it is weighted and rounded once in one place, and I don't reimplement the mean here a second time.

The call sits inside the areaE > 0 branch, so the else branch keeps whatever it already does. A NaN or infinite row should make the result not formed rather than a number; the helper's tests pin that. Because the pairs use the printed AreaE as weight, an unrounded building SRE and the printed one could differ slightly. That looks acceptable, but I still need to check it. The test for the sample house should pin that info "6" equals the printed row's Qh.